Across the cut-out code, the same expression that grows a bounding box by a margin and clips it to the image is written out by hand in many places. It is easy to get one copy wrong, and it makes the real logic harder to read. I want one shared helper that every site uses instead.

In crispShadowsBesideOwnColours, the window around each stretch's box is built by hand. The code widens the box by `reach` on every side, then intersects it with a rect covering `departing`. Several other files repeat the same pattern with other margins and other images: a margin of 1 around a filled region, options.gap plus wallHalf around the subject, and deviceReach around a core. Every copy has to get the doubled width and height right and clip to the right image. I'm adding a small inline `grownWithin(box, by, size)` to the platform mask header, next to the other mask helpers, and calling it everywhere instead of adding another local lambda.

This file now needs to include "platform/mask_ops.hpp". The call takes `departing.size()`, so it clips to the same bounds as before. The helper intersects with `cv::Rect(cv::Point(), size)`, which is equal to the old `Rect(0, 0, cols, rows)`. Windows should therefore come out the same, including boxes that touch the image edge. A test should pin down a box that sticks out past the edge and check that it is clipped exactly.